Releasing the mouse over a board cell after the board the press began on has been replaced can still count as a click. Cell 0 survives board changes and remembers the old press. The monkey test steers around this case, so it never catches it. A click should need a press and release on the same board, and the monkey should exercise this case.

When the board that took the press is gone, `Monkey::release` sends the release to `widgetAt(at)` rather than to the held target. Before that, it keeps drawing new points in the scene until `playerCellAt(at)` is negative. So a release after a board change never lands on a player cell. The current comment says why: a cell that saw a press before its board went keeps it, and a release on it would count as a click. Cell 0 is hidden with its board and shown again with the next, so its `pressed_` flag carries over. The monkey is working around a real bug instead of checking for it.

I'll drop the re-draw loop, so the release can fall on any cell, including cell 0, and the existing check after sending it can catch a false click. I'll also rewrite the comment. The fix goes in `CellWidget`: a `hideEvent` override that clears `pressed_`. I put it there rather than in every place boards are torn down, because hiding is what cell 0 goes through when its board changes. The edge case is minimising, which also hides the widget while the board stays. That hide is spontaneous, so I clear `pressed_` only on non-spontaneous hides. A test should pin down that a press, then a board change, then a release on cell 0 gives no click, and that a press and release across a minimise still gives one.